The dialog tests drive modal dialogs with hand-written timer callbacks. The alert-panel check and the device-chooser check each repeat the same steps: find the active modal, describe it, type keys, click a button. The chooser test also tracks whether OK is disabled with no device selected through its own flag and a separate assertion. I want the modal handling written once and reused. A disabled button should appear in the dialog's description, so one string comparison covers the OK-off state. The small device-options builder at the top should also be tidier.

Today `Describe` lists a dialog's labels, list rows and button texts joined by '|', with ampersands stripped from the buttons. It says nothing about whether a button can be pressed. So the chooser test carries an `okWithoutChoice` flag. Inside its timer callback it clears the list selection, reads `isEnabled()` on the OK button taken from the `QDialogButtonBox`, sets row 0, types the row's keys and clicks the named button. Then it asserts `!okWithoutChoice` separately. The alert-panel test has its own shorter callback that describes the modal and clicks "Close". The two callbacks share most of their shape but not quite: the panel compares `button->text()` raw, while the chooser strips '&'.

The enabled state should be part of the description. I'll have `Describe` append " (off)" to the text of any disabled button. Then the "OK is disabled with nothing chosen" fact becomes part of the expected string, "…|OK (off)|Cancel". The flag and the extra `QVERIFY` can go. That is more readable than reaching into the button box for one specific button. It also catches a disabled Cancel or any other button for free. The alert-panel expectation stays "2|2|Title|Title/0|Message/0|Do not close|Close". Its buttons should all be enabled, so no suffix appears there. That is worth confirming when the test runs.

With that, both callers can share one helper, `WhenModal(context, shown, button, keys)`. It schedules a zero-delay single shot on the context. Once the modal is up, it finds the list if there is one and clears its current row, so the description is taken with nothing selected. It then describes into `shown` and sends Home followed by the given keys. Finally it clicks the button whose '&'-stripped text matches. Sending Home replaces the direct `setCurrentRow(0)`: from no selection, Home should move to the first row, which keeps the rows' Down/Return sequences meaning what they meant before. For a dialog without a list, the keys go to the dialog itself. The panel passes no extra keys, so it only receives a Home press, which should be harmless on a message box.

Lifetimes need care. The lambda captures `shown` by reference. That is fine because each caller's string lives until after `RunAlertPanel` or `ChooseDevice` returns, and the timer fires inside the modal loop. `button` and `keys` are parameters taken by const reference from loop bindings and temporaries, so the lambda must copy them rather than reference them.

The chooser comment no longer claims the dialog starts on the first device. The helper clears the selection before describing, so the test no longer depends on the initial row at all. It only asserts that OK is off while nothing is selected and that Return chooses. I'll reword the comment accordingly.

Separately, `Device` fills a `SimulatedDevice::Options` field by field. I'll return it with designated initializers for `name`, `displayName` and `usbDevice`. That requires those fields to be declared in that order in the struct, which I'll check. What the tests must pin down is unchanged beyond the new suffix: each chooser row's answer and the full description with "OK (off)", plus the panel's description and the `alternateButton` result.